On a desktop with a dark theme, the picture's background turns white instead of black. The window asks for the system button-text colour as its background. Today that is read from the application palette, so a dark theme makes it white. The yellow molecule discs then sit on white and are hard to see. The background should stay black, as it always has, whatever the desktop's theme. That should hold on Windows and on other platforms alike. The blank-picture check in the window tests should expect black, not the palette's button text.

Right now toQColor treats a colour with the high flag bit set as a system colour. It masks out the index, looks it up in a small table that maps index 0x12 to QPalette::ButtonText, and falls back to WindowText for any other index. It then returns that role from QApplication::palette(). That palette follows the desktop theme. Under a dark theme ButtonText is light, so the drawing area's background, which the window sets from index 0x12, goes white. That is the whole bug: the code asks the live, theme-aware palette for something the program expects to be a fixed classic colour.

On Windows the honest answer is GetSysColor. It returns the classic system colour for an index, dark mode leaves those values as they were, and it already comes back as a COLORREF in BGR byte order. I can feed it through the same byte-unpacking as ordinary colours, so I'll pull that unpacking into a small fromBgr helper. Including windows.h needs NOMINMAX so the min/max macros don't clash with std::min used elsewhere; WIN32_LEAN_AND_MEAN only trims what the header pulls in. Elsewhere I'll use QApplication::style()->standardPalette(). That is the style's own default palette and ignores whatever palette the platform theme or the application has installed, so ButtonText stays dark. Given only one index is ever requested, the table is overkill. A single comparison against 0x12, with WindowText for anything else, keeps the same mapping and lets me drop the array and its include.

Edge cases: an index that GetSysColor doesn't know returns 0, which is black, and that's acceptable. Unflagged colours must decode exactly as before. Reading the colour at call time means a palette change after the window exists doesn't matter. What matters is the colour in effect when the background is set.

The window test's blank() currently fills its reference with the palette's ButtonText. It must instead compare against Qt::black. A new test should set a palette with white ButtonText, build the window under it, then restore the palette. It should check that the picture is still blank black, and that after a click the molecules still show.